The mode-refusal message shown when the programming mode doesn't match the radio always names "LMD-470" and "LMD-472", no matter which model is loaded. The other models also use this shared code, so the warning should name the current model's own radios.

Right now modeRefusal builds its two warnings from literal text. The full-duplex refusal says "an LMD-470 as Full Duplex!" and the simplex refusal says "an LMD-472 as Simplex!". The surrounding work moves each model's differences into its profile: the Model enum and the fixed lmd470()/lmdd470() accessors go away, and each kit supplies its own ModelProfile. With that in place, a hardcoded model name here is wrong for any profile other than the LMD-470's. The profile already has radioName, which transfer messages use, and duplexRadioName, which the print report already uses as the full-duplex build's model. So I'll splice those two fields into the sentences and keep the rest of the wording as it is.

One edge case: a profile with an empty duplexRadioName would produce "an  as Simplex!". Whether any profile can reach the simplex refusal without setting that field probably needs a check. A test should take a profile and assert that each refusal text contains its radioName or duplexRadioName. It should also confirm that the LMD-470 profile still yields the old wording exactly.